The desktop icon test compares the rendered pixmap and the hand-drawn 16-pixel icon against reference PNGs by converting both to straight (non-premultiplied) ARGB32. On some processors the comparison fails by a single channel step, so the test is flaky across machines. The comparison should give the same result on every processor, without weakening what the test checks.

Right now the test converts `big`, `small`, `handDrawn` and the 16-pixel resource image to `QImage::Format_ARGB32` before comparing them. A pixmap stores pixels premultiplied, so getting to straight ARGB32 means dividing each colour channel by alpha. Qt's vectorised conversion probably does that division with the CPU's approximate reciprocal instruction. When the exact result lands halfway between two values, it can round up on one processor and down on another. Semitransparent edge pixels therefore differ by one between machines, and the `QCOMPARE` fails even though the images are the same.

My fix is to compare in `Format_ARGB32_Premultiplied` instead. That is the form the pixmap already keeps its data in, and going from straight to premultiplied is a multiply done in exact integer arithmetic, so it comes out the same everywhere. I don't want a fuzzy per-pixel tolerance: it would hide real differences and make the equality check weaker. A small lambda keeps the four call sites short, and a comment records why the format matters so nobody switches it back. Both checks keep their meaning. `big` must still differ from the upscaled `small`, and `handDrawn` must still equal the 16-pixel PNG.